The jog page, motion options page and laser path plot all depend directly on the full ControlPanel and reach into its document, model fields and unit flag. That couples the motion code to the app layer, so it can't be built or tested on its own. The motion pages should depend only on the small set of services they actually use.

Right now JogPanel holds a ControlPanel& view_ and pokes at its internals. It calls view_.doc().settings() and view_.SendCommand, reads and writes view_.model.readouts and view_.model.messageLine, and checks view_.metricUnits != 0. MotionOptions and LaserPathPlot do the same. That is why their sources pull in app/ControlPanel.h and app/MachineDocument.h. The needs are few: settings, sending a command, the e-stop hold, display-to-inch conversion, the metric flag and setting the units, reading or zeroing a readout, showing a message, and registering length displays. So I'll declare a narrow MotionHost for exactly those, and ControlPanel can implement it. I prefer that to forwarding MachineDocument, which would still leak the model.

The header changes are mechanical: swap the forward declaration, the constructor parameter and the member view_ → host_. registerLengthDisplay now takes a reference, and the metric flag becomes a bool. The sources still need checking for any leftover app includes, since JogPanel's source probably still includes MachineDocument. A test with a fake MotionHost should confirm three things. Constructing JogPanel registers every distance, home and datum display. An out-of-travel target reaches showMessage and sends nothing. Jog commands use counts from the fake's settings.